Opening a track log today depends on the file's ending and the chosen filter. A file with no extension is refused with "Missing track log file extension", and the open dialog lists each format twice. Kestrum should recognise a track file from its content, falling back to its ending, so renamed files and files from other programs open correctly. The save side should offer only the formats that can hold the current log.

Right now `track_read_format_of` only matches the lowercased extension against `g_readFormats`. The open dialog builds 18 filters, each format once with its extension and once as "(*)", and the user's filter choice fixes the reader. The command-line open path rejects a missing extension outright. I want one function that reads the first 4 KB and returns a read format. Ozi, MapSource, Magellan, GPX, KML and IGC identify themselves in their header. For the binary and instrument formats I fall back to the ending. As a last resort, a first line naming "Latitude" with a comma or semicolon means CSV. The function returns 0 with a message when the file cannot be read or matches nothing.

Before matching, I skip a UTF‑8 BOM and leading whitespace. For XML, I look for `<gpx` or `<kml` anywhere in the head, because a declaration or comments may come first. For IGC, I require an A record at the start followed by an H line, so a stray leading "A" is not enough. I also declare `track_save_formats(log)` so the save dialog order is defined in one place, since the Top Navigator file only applies to the instrument's own log.

Tests need updating. The open dialog should show 11 filters: "All track files" first, each format once, and "All files" last. A file named "noext" that contains an Ozi track should open through content detection.